The timings that process_burst_pair reports per stage no longer describe the pipeline correctly. Within each band, the deramp now overlaps the resampling of the band before, and the geometric phase is applied in the reramp's rotation. The comments on the Deramp and Resampling stages still describe the old sequential flow, so anyone reading the reported times misreads them.

Today the PairStage comments say the secondary lines are deramped band by band before each band's resampling. They also say Resampling in process_burst_pair includes the geometric phase and the flattened interferogram, formed line by line. That matched the old loop in process_burst_pair, which timed a deramp of each band's reach into one reused band buffer, then the interpolation, as separate totals. I am moving to resample_in_bands with two band buffers. Only the first band is deramped on its own. Each later band is deramped inside the parallel loop that resamples the band before, so its cost is reported as thread-seconds divided by the thread count.

The Resampling total is reported without that deramp share. The geometric phase now rides in the reramp's rotation, and form_span forms the interferogram stretch by stretch rather than line by line. The enum values and their order stay as they are, so observers are unaffected, and only the comments change. A test or benchmark could pin down that the deramp time plus the remaining time adds up to the band total. The benchmark already splits these into the "deramp s" and "interpolation s" counters.